Several codec tests that check truncated files each carry their own copy of a loop that reads rows until the iterator throws, while counting rows delivered and catching the codec error. The copies drift apart. I want one shared way to do this, so that the PCX, GIF and JFIF cut-file tests stay consistent.

Right now the PCX test runs codecErrorOf over a lambda that makes a DataBuffer, starts the iterator, and walks up to rowCount. It compares each row with intact.row(delivered) using ASSERT_TRUE and keeps a delivered counter outside the lambda. GIF has nearly the same loop. JFIF writes its own try/catch on FormatCodecException* and deletes the exception by hand. All three then check that the code is 8 and that fewer rows came than the full count (19 for PCX).

My plan is to lift the loop into the raster test support header, next to codecErrorOf. It would take a check callback that gets the index and the row and returns whether to keep reading. The result would give back both delivered and code, with code staying -1 when nothing threw. A fatal ASSERT inside a nested lambda only leaves that lambda. So I turn it into EXPECT_TRUE and return the comparison, which makes a mismatch stop the read early in the open. One edge case matters here. If the check stops the loop, the row it rejected does not count as delivered, and no codec error is recorded. Then the EXPECT_EQ on code 8 fails, and that is the right outcome. The tests should still pin both the error code and the bound on delivered for each cut length.